Messages from the unzip component reach residents as a bare prefix and a number. A damaged archive, a missing library or a password request all show codes instead of words, and the password dialog opens with no caption or prompt. Every report the component can raise needs a built-in Russian text with its argument (file name, library path) filled in, and OnZipStr must still be able to replace any of them. Separately, a password longer than 80 characters must be cut the way the library counts characters, not in UTF-16 units, so non-Latin and emoji passwords survive intact.

Today the text for a report id comes only from OnZipStr. When the handler supplies nothing, the component builds the message from TZipExtractor::fallbackPrefix() followed by the id and its argument. The existing OnZipStr test relies on exactly that: it feeds texts for 10650 and 11001 and checks that they replace the fallback. Nothing in the component itself knows what any id means. So a resident who opens basa.tel when it is broken sees a number. The password dialog shows the same prefix as its caption and an empty prompt.

The fix I want is a built-in table of Russian texts covering every id in reportids, from FatalDllError through SpannedPartWithoutEnd. tableText(id) would return that text, and OnZipStr would run afterwards so it keeps the last word. Placeholders such as %s take the argument. For NotAnArchive the argument is the bare name "basa.tel", and the full message must read "Файл basa.tel повреждён или не является ZIP-архивом." An id that has no entry, such as 10999, should still fall back to the prefix plus the id and its argument, so nothing is silently lost. I am keeping the fallback rather than making every lookup mandatory, because OnZipStr and ReportMessage can be called with arbitrary ids.

Several other tests have to follow this. exceptionText now needs the argument: the library path, the extract directory, the archive name. The verbose loaded/unloaded lines should come from reportText instead of the hard-coded English "loaded …". The password dialog expectations become "Пароль" and "Введите пароль:". The unattended test now picks out messages by error code 0 instead of by prefix, since the prefix no longer appears there.

The password path has a separate problem. The text handed back through the callback record is UTF-8, and the library accepts 80 characters. If the current cut counts UTF-16 units, it probably splits a surrogate pair or stops early on non-BMP characters. I will test with 79 copies of U+0416 followed by one emoji, which is 80 characters but 81 UTF-16 units, then add "tail". The record must decode back to exactly those 80 characters: the emoji whole, and the tail gone.

In the callbacks test I will first assert that every listed id's table text contains at least one Cyrillic letter, and report the id on failure. Then I check the damaged-archive box text, then the untranslated-id fallback. Last, OnZipStr overriding LibraryNotLoadable with "cannot load %s" must still yield "cannot load /lib/x.so". That proves the handler beats the built-in table and that the argument substitution still works.